When a possible duplicate is typed into the name box and "&Ok" is then clicked or reached by its access key, the duplicate warning appears first. Answering "Yes" should save the animal exactly once, however "&Ok" was pressed, and "No" should cancel the entry. Today the outcome depends on whether the mouse was used.

Field_LostFocus currently takes a byMouse flag from the focus move and passes it on to duplicateCheck. After the warning is answered "Yes", duplicateCheck clicks CmdNewUpdate itself if focus went to it by mouse in new-record mode. It assumes the warning swallowed the original click. That may not hold. The button can still finish its own click once the modal closes, for example when the warning took only the press and not the release. That would probably save twice. An access key gets no re-click, so the result differs from a mouse click. Rather than guess which input the warning consumed, I will let the original click or access key finish and do the save.

So duplicateCheck keeps a single rule: when warned and answered no, it clicks CmdNewCancel. The byMouse parameter goes away from both declarations, from the definitions, and from RecordPanel::wireField. The existing Field_LostFocus test calls lose their third argument. The unit test that relied on the re-click is dropped. A window-level test should drive a real click and the access key, each followed by "Yes", and check that exactly one record is saved. It should also check that "No" cancels, and that Enter on the default button saves without a warning.